The engine status and capability commands in the main window (FFmpeg, MEncoder, and the others) still only report "not available yet". Users want these dialogs to open and show each encoder engine's interface status and what codecs and muxers it supports.

The main window reaches the encoder only through EncoderPanelSeam, which today exposes the binary path, the version and a setter for the binary, and nothing for the status or capability records. The encoder itself already hands these out as pointers: m_encoder->interfaceStatus(type) and m_encoder->capabilities(type). To build the dialogs I need both records reachable from the seam. I return them by value instead of passing out raw pointers, so the window never holds a pointer into the encoder's internals. For a type the seam has no engine for, or when the encoder returns null, I return a default-constructed record, so callers get an empty value and never have to check for null. The copy is shallow: the codec and muxer maps inside EngineCapabilities remain pointers that the engine owns.

The header needs the includes for both record types and a comment about who owns what. The window has to treat null map pointers as "engine never answered" and skip the dialog. A test should check that an unknown type gives empty records and that a known engine's status is copied.